The similarity kernels give a value even when none of the measured points they use lies inside the selected window. Walks B, B' and B'' always take a point beyond each edge. So a window that falls between two measured points, or lies wholly past the curve, still yields a "similarity" built only from points outside it. Such windows should give no value.

The trial maximum ranges also need fixing. They apply clamps that do not match the indexes the kernels actually compare: lower edges are raised, and edges past the grid are replaced by X2 itself. They should follow the kernels' indexing instead.

Today a PointRun carries only first and end. The kernels treat a run that is not empty as usable. Walks A and A' take exactly the points inside the window, so an empty run already means "nothing inside". The B walks are different. stepBackRun starts one point before the first inside point, at point 1 at the least, and runs to the first point at or past the short edge. walkBDoublePrime does the same kind of thing. So with points at 400, 300 and 200 nm, walkB over 310..390 returns points 1..2, the 400 and the 300. Over 600..700 it returns point 1 alone. Neither run has a point inside the window, yet SimCD and the others compute a number from it.

I will add a reachesInside flag to the run and have the walks set it. For A and A' it is simply end > first. For the B walks I will scan the run with the walk's own inside test and stop at the first hit. In stepBackRun that test is insideLong && !pastShort. In B'' it is X1 < x <= X2. I could instead have each kernel call a separate "does the range hold a point" check. But the walk already knows its own inside predicate, so keeping it there ties the flag to exactly the points that kernel evaluates. I will still expose rangeHoldsPoint, with the same rule per unit (X1 < x <= X2, or X2 <= nu < X1 in wavenumbers), so the UI can report an empty window. That means UvEcdMode has to move above it in the header. The overlap kernels then return no value when reachesInside is false. The header comment changes to "no point inside the window".

There are several edge cases to handle. With no points at all, walkB returns {0,0} and the flag defaults to false. A window of one value, such as B'' at 1000..1000, takes point 3 alone but holds nothing, because the bound is strict on one side. For SimVCD with a single point at 300, the window 299..300 must still give 1.0. The windows 300..300 and 500..2000 must give none, even though the walk takes point 1.

The trial ranges are a separate defect of the same kind. shiftTrialRange raises START to 100 and swaps ENDE for X2 when X2 − s passes 1100. That mixes a nanometre value into a bin range, so the maximum is taken over indexes no kernel compares. scaleTrialRange, ecdScaleFinalRange and irTrialRange carry similar caps. I will make each range the indexes the kernels really index for X1..X2 at that shift or scale, then cut it to the grid. A range wholly off the grid stays as it is, because off-grid reads give 0 and its maximum is then 0. For scaleTrialRange that means bins Round((1e7 / X1) f · 10) .. Round((1e7 / X2) f · 10). That covers what ecdScaleFinalRange tried to approximate, so I will drop that function. Callers of it will probably need a look.

The tests should pin several things. For each walk case, the expected reachesInside, including the new between-points, above-every-point and one-value windows. The kernel no-value test for SimCD, SimCDEnant and SimVCD, with the positive counterparts next to it. For the trial ranges: the cut at bin 1000 for a +100 shift, the cut to 11000, the widest 53000 at 0.7 case giving 1321..11000, the IR cut at 4000, the wholly off-grid 5000..20000, and index 0 for IR from 1 at f = 2. Session transcripts may shift with these fixes, so the app tests will need updated expected lines.